The OUT entry can be refused with "入力データがINポイントよりも前になっています。" even when no IN point is set. This happens after an IN entry was refused and withdrawn: the OUT is still checked against that withdrawn IN, so an operator cannot place an OUT that is perfectly valid. The OUT should only be bounded by an IN that is actually set.

The IN/OUT entry fields also need two behaviours pinned down. Pressing Esc should close the field and change nothing. When a field loses focus to another window, it should close only while its point is set, so a refused entry stays open for correction.

Today `enter_out` refuses the entry whenever `active(*entry.frames, info) < active(app.inFrames, info)`, and it never looks at `app.inSet`. The header says a refusal in `enter_in` withdraws the IN. Probably that only clears `inSet` and leaves `inFrames` holding the counts from the last accepted IN. A withdrawn IN therefore still bounds the OUT, and the operator gets the "before the IN" warning against a point that is no longer shown.

I could zero or reset `inFrames` on withdrawal. I would rather not do that, because other code may read those counts, and that still needs a look. Gating the comparison on `app.inSet` is narrower and matches what the operator sees. The rule I am adding is that a withdrawn IN keeps its counts but is no longer a point, and I will note this in the code and in the header comment for `enter_out`.

The entry-field behaviour gets a home here so the UI layer has something testable to call:
- Esc maps to a cancel function that deliberately changes no state.
- A focus-loss predicate reports whether the field's point is set, using `inSet` for IN and `outSet` for OUT.

One consequence of the predicate is that a field whose point was never set also stays open when focus leaves. Whoever wires this into the window code should check that this is acceptable. While I am here I am also reflowing a couple of long lines and dropping a stray blank line.

Tests should pin down these cases:
- With `inSet` clear and stale `inFrames` later than the entry, `enter_out` accepts, stores `tracks.outFrame` and sets `outSet`.
- With `inSet` set, an earlier OUT still returns the warning and clears `outSet`.
- Cancelling either field leaves the app state untouched.
- The focus-loss predicate follows `inSet` and `outSet` for each point, including after a refused entry has withdrawn the point.